The placement report's CSV writer quotes a field only when it holds a comma, a quote or a line break. A value with leading or trailing blanks goes out bare, and a reader that trims fields would change it. Report fields should be quoted under the same rule as the project's other CSV output.

Right now `appendRow` sends every field that is not pre-formatted through a local `appendField`. That function quotes only when it finds a comma, a double quote, CR or LF. The recordings CSV reading path trims fields, so a filename or species text with a leading space, tab or no-break space would probably not survive a round trip. The project is gathering its text helpers into shared headers, and `appendCsvField` now lives in `text/CsvField.h`. That version also quotes when the value starts or ends with a blank, and it follows the shared definition of "blank", which includes Unicode blanks such as U+00A0. I'd rather call that helper than patch the local copy, so the two rules cannot drift apart again.

I delete `appendField`, include the header, and call `appendCsvField` in its place. Fields where `isFormattedField` is true still get appended as they are. A report test should check that a field with a leading or trailing blank, an ASCII space or a no-break space, comes out quoted. It should also check that an inner space stays unquoted and an empty value stays empty.